After a mail check, the status line only says whether new mail arrived. It never says whether the session with the POP3 server was encrypted. A user has no way to tell if their mail crossed the network in the clear. Sending is getting the same note. Receiving should match: once a server has answered, the final status should add whether the line was encrypted. When no server was reached, nothing should be added. The existing receive tests compare the status text exactly, so they must accept the new ending.

Today the receive run ends with a single `showStatus` call that picks `MailCheck::kNewMail` or `MailCheck::kNoNewMail` from `m_outcome.waiting`. Before that it may show `kAttachmentMail`. The run already records `m_outcome.encrypted` from `m_library.pop3IsEncrypted(m_handle)` right after connecting. So the fact is known, but it never reaches the user; it sits only in the outcome. The fix is mostly about showing that value, not about finding it out.

I want the final status to be the new-mail or no-new-mail text followed by either `kEncrypted` or `kNotEncrypted`. The send side gets a parallel helper that appends "（暗号化）" or "（暗号化なし）". One option is a separate indicator or a tooltip, which would leave the status text untouched and keep the tests as they are. I prefer appending to the same line. Users already read that line after each check, and the send side takes the same approach, so both directions read alike.

The edge case that matters is a check that never reached a server. Examples are a missing server setting, an unreachable address, or a server that stays silent past the limit. In those runs `m_outcome.encrypted` is false only because nothing happened. Reporting "not encrypted" would be misleading. So I track a separate `m_connected` flag, set right where `encrypted` is read, and append nothing when it is false. A refused password and a missing stored account both come after that point. They probably get the suffix even though no mail was fetched. That seems right, because the login exchange itself crossed the line.

The tests have to follow. The STLS-capable fixture is the one place where I can pin the result, so `StoresThreeMailsInServerOrderAndDeletesThem` should expect exactly `kNewMail + kEncrypted`. The comment there should say that the plain port offers STLS. The progress test records every status it sees, and its last entry becomes "新着メール有り。（暗号化）". That pins the literal text, not just the constant.

For the remaining checks, some runs connect and some do not. These include no mail waiting, the wrong password, the account window, no server, an unreachable server, attachments, and the cut connection in `MailCheckFault`. I switch them to `startsWith` on the base text and stream the actual status into the failure message, so a mismatch stays readable. The same applies to the slow-server test and the attachment-word test in the other suites. This keeps those tests about what they were already testing, rather than tying each one to an encryption outcome that depends on its fixture. The trade-off is that the no-server and unreachable cases no longer prove the suffix is absent. An exact check there might be worth adding later.

Beyond the tests, the run now installs `TrustHooks` into its session hooks, and so does the send job. Since certificate handling now feeds into whether a session counts as encrypted, I should check that installing the hooks does not change which of these test fixtures connect. The progress list in particular depends on the final status being the only one carrying the suffix. The intermediate "1/2" and "2/2" texts should stay as they are.